When a ping reply comes from an address other than the target's, the live view shows nothing unusual. The run counts it as an ordinary reply, and the line under the graph only ever reports the run's failure or its last lost request. Users should see that a reply came from another address and which address it was, because that is a real sign of routing or NAT trouble.

Right now belowGraphLine returns "failed: …" when the run failed. Otherwise it returns lossLine of lastLoss, or nothing. I'm declaring strangerLine in this header next to lossLine. It formats "reply from another address: <addr> (#n)" from LiveStats::Point, which now carries a `from` field. I'm also updating the belowGraphLine comment. The line should show the newer of the last loss and the last stranger reply, compared by sequence, so a stale loss doesn't hide a fresh stranger and the reverse. On a tie the loss wins. That can't really happen, because one sequence is either lost or answered. A run failure still takes precedence over both.

Outside this header, LiveModel needs lastStranger and the run's target address. belowGraphForms needs shorter forms: "other address: <addr>", then the bare address. requestTip should also mention the sender. Tests should pin down the ordering in both directions, what happens with only one of the two present, and the exact text.